Member variable names are inconsistent across the codebase. Some classes use a trailing underscore (book_, sheet_, bytes_, object_), while the project's convention is the Delphi-style F prefix. The benchmark helper class TFilled should be brought in line with the rest, so the code reads uniformly and new code has one clear pattern to follow.

TFilled in the benchmark owns a workbook through a TXLSRef<TXLSWorkbook> member named book_, which is initialised by TXLSWorkbook::Create(). It also holds a raw IXLSWorksheet* named sheet_, which the constructor sets from WorkSheets().Add() and then fills with FillDense. The same sweep is renaming trailing-underscore members elsewhere to the F prefix: FBook in the cell source, FBytes, FWide and FPieces in the reader, and FObject and FCounted in the reference classes. So here book_ becomes FBook and sheet_ becomes FSheet. Sheet() and everything outside the class stay the same.

The one thing that needs care is declaration order. The mem-initializer for FSheet dereferences FBook, so FBook must still be declared before FSheet for it to be built first. I keep the members in their current order and change only the names. This is a pure rename, so no new test is needed. The benchmarks that use Sheet() just have to build and run as before.